Undoing or redoing a sort of a large word book freezes the window while the words are put back in order. The first sort already does its reordering off the window's thread. Undo and redo of a big sort should behave the same way, so the window stays responsive on large books.

At present, Run calls Apply for an undo or redo without preparing anything first. In Apply, the Sort case uses a prepared command.sorted only when forward is true. For an undo, and for any redo after the first apply reset that field, the reorder of the entries happens on the window's thread. The cause is that the prepared-words path only exists for the first application.

My plan is for Run to fill command.sorted in the background when a Sort command with nothing prepared is undone or redone and the book holds at least kLongSortWords entries. It copies book_.Entries and passes RunLong a job that calls Reordered with order when going forward and with inverse when undoing. If changeCount_ moves while the job runs, the prepared result is stale, so I reset it and Apply falls back to reordering in place. Apply can then take command.sorted in either direction, since it now always holds the order that the next apply puts the words in. The comment on the sorted field needs to say that. A test should undo and redo a large sort and check that the order matches. It should also check that a change made during the background work leads to a correct in-place reorder.